A song whose header understates its length only a little is refused as too long to play from memory, even though its samples fit the song memory budget. The case is a 48 kHz mono AIFF that holds 10 minutes (58 MB, which fits) while its header says 500 s (48 MB, more than half the budget). It should open in both the compact and the mapped storage at its true length. Files that really are too long must still be refused, and memory must still peak within the budget. Otherwise ordinary files with slightly wrong headers cannot be played.

The held-samples helper reserves room from the header's count before decoding. Today it reserves the smaller of that count and everything the remaining budget could hold (size plus left / sizeof(T)). When the header claims a bit more than half of what the budget allows, the vector gets exactly that. When the real data runs past it, the vector has to grow. Growing means a new, larger buffer next to the old one while the copy is made, and that pair cannot fit in the budget. So the song is refused, even though its samples alone would have fit.

The cause is that a reservation past half of the budget is a dead end: no later growth step can ever fit beside it. So when the count is over half of the most the budget could hold, I reserve all of that most instead of the count. Below half I keep the exact count, so small headers do not grab the whole budget. Raising the growth factor or letting growth go over budget would break the peak guarantee, which the test checks through VmRSS. Reserving everything every time would waste room on honest small files.

Edge cases I check against the existing test cases. The file whose header says one second still reserves a small amount and still fails when it grows into the limit, so the refusal message stays the same. The overstated file (8 minutes behind an 11.5-minute header) already reserved the most before, since min(count, most) was most, so it behaves the same. Reserving the most is probably cheap in resident memory until pages are touched, but the peak measurement in the test covers that anyway.

In the test I add the file that understates by a little, 10 minutes behind a 500 s header. It runs in the compact and mapped storages. The plays flag becomes an expected length in seconds, with 0 meaning refused, so each case checks its own length. An AudioError thrown for a song that should fit is caught and reported as a failure, so a wrong refusal shows up with its text instead of aborting the loop.